The class's public interface exposes a cellSizes() accessor that probably nothing needs, and the header comment on cell geometry contains a run-on sentence. The interface should drop the accessor, and the comment should read cleanly, so that the class is easier to follow.

The class keeps pixelSize_ and aspect_. It already offers pixelSize(), commented as the size along X, and footprintCells(). Next to them, cellSizes() builds a CellSizes pair of pixelSize_ and pixelSize_ * aspect_, so the class exposes the Y extent of a cell as well. I believe that accessor no longer has callers, or that the callers get cell dimensions some other way. Before I take it out, I still need to search the project for uses of cellSizes() and for any other use of CellSizes that depends on it. Any caller I find either has to derive the Y size itself or use whatever source it should be using. I am removing the accessor rather than keeping it as a convenience because a second, unused way to get the same geometry invites drift. pixelSize(), map(), profile() and footprintCells() stay as they are.

While I am in this header, I am also fixing the opening comment. The sentence about cells that may be longer along one axis ends in a comma splice before "distances are measured in work units". Adding "and" fixes it, and I am rewrapping the following line so that "centred over cell c" stays together. The formula text stays the same. Nothing here changes behaviour, so the check is simply that the project still builds and the existing tests still pass.